Several numeric preferences in the settings store are read back with no check on their range. A hand-edited or corrupted settings file can therefore hand the app a channel frequency past 24 bits, a negative friends or pending count below the "none seen" marker, a volume boost that is NaN, infinite or far beyond the preferences slider, or a control port outside 1–65535. Each of these should read back as a sensible value: zero, -1, the default gain of 1, or the default port. Callers should never have to guess what they will get.

Today channel() and the two friends counts go through integerValue, which goes through integerOf. That converts with QVariant::toInt and returns 0 on failure. volumeBoost() goes through floatValue, which calls toFloat and returns 0.0f on failure. Apart from those failures, nothing bounds the results. Whatever number is stored gets passed on, including a float that is not a number. I also can't tell how toInt treats a double that lies outside int's range, so I want integerOf to check that first. My plan is to read the value as a double, reject anything non-finite or beyond int's limits, and return 0 in those cases. Only after that does it call toInt.

On top of this I'll add a small helper, integerWithin, that takes a range and a fallback. channel() then reads 0 to MaximumFrequency (0xfffffe, the largest 24-bit number below the one that means none) and falls back to 0. The counts get clamped with std::max(-1, …). volumeBoost() no longer uses floatValue, so I can delete it. Instead it reads the stored value as a double so that a number too large for a float is still caught. Anything not in 0 to MaximumVolumeBoost (4.0, matching the slider) reads as 1. controlPort() should be limited to 1–65535 with the default port as fallback. I'll put the limits in the header as constexpr so the slider and the tests can refer to them.

The tests should cover stored strings, NaN, infinities, values at and just past each bound, huge doubles, and a count of -2. Each should come back exactly as the documented value, and the stored value itself should stay untouched.